When a statement fails because the database server has gone away, or because the database may not be written, the user gets only the database's raw error text. The exception is that a command-line caller adds a Polish read-only explanation of its own. Every failed statement, wherever it comes from, should first say plainly in Polish what happened and then give the database's own words, and no message should repeat itself.

Right now `Database::run` throws `SqlFailure(q.lastError().text(), q.lastError())` in three places: after a plain exec, after prepare, and after exec of the prepared query. `PreparedStatement` throws the same raw failure. Only `DatabaseFailureText` at the command-line layer checks `isReadOnly`, and a lost connection is never named at all. I want the Polish meaning attached where the statement fails, so every caller gets it. The dialect already knows `isConnectionLost` and `isReadOnly`. I'll add one function that maps an error to its meaning, empty when it knows none, and a second that builds the failure as meaning, then "\nOpis: ", then the database text. A `[[noreturn]] fail` helper keeps `run` short.

`DatabaseFailureText` has to change too. It should reuse the same meaning. When the message already starts with that meaning, it returns the message as is, so the text doesn't appear twice. Busy and generic errors keep its old wording.

The test should cut a session in two ways: read-only through `PRAGMA query_only` or `default_transaction_read_only`, and the server going away through `pg_terminate_backend`, with that case on the server only. For each, the message must start with the meaning plus "\nOpis: " and end with the SQL error text. No row may have been written.